When the game starts from a folder whose data folder exists but is empty, it does not stop with a clear reason the way it does when the data folder is missing. A data folder without its config folder should end the run with failure status and a one-line terminal message naming the folder and what it lacks. Nothing should be read or written, so the player's saves, campaigns and snapshot stay as they are.

Today dataFolderProblem only checks that the data folder is there, is a folder, and is readable. An empty folder passes all three, so the program goes on with no assets and fails somewhere later in a way that is not clear. I can't judge from the data folder's top level alone, because the engine's own program runs on an empty folder. So I'm adding a virtual hook on the framework, dataTreeLack, that is asked only after those three checks pass. It returns empty by default. Tumblix overrides it to require a "config" subfolder, since every kind of asset and the game's own settings are read from there. Its text fits after "the data folder <path> ".

The tests need to pin down the exact message for an empty data folder, the failure exit, and that user.bin, savedCampaigns.bin and snapshot.bin are left untouched. The incomplete-data test gets the same case next to the "missing" one, expecting exit 1. I'll also update the comment above the failing-end test.